The test helpers duplicate "run this SQL directly on a database" code. MotorDatos has its own member version, the provisioning tests keep a private copy, and the SQLite base tests set up their own fixture. I want one shared way to run raw SQL on any connection string, so these tests stop drifting apart.

Today MotorDatos::Sql opens a fresh connection on the fixture's cadena, runs the statement with assertions, and closes it. The provisioning test file has a near-identical free function, also named Sql. It hard-wires CadenaConexionPredeterminada() and passes a null error pointer, so a failed open reports nothing useful. The body is the same logic tied to a different connection string, so I'll lift it into a free function declared in the MotorDatos header that takes the connection string as a parameter. Sql then becomes a one-line inline forwarder over cadena, and its existing callers, such as TearDown, keep working unchanged.

Because it returns void and uses ASSERT_TRUE, an assertion failure only returns from the helper itself, just as before. The provisioning tests call it with the default string and drop their QSqlDatabase/QSqlQuery includes. BaseSqlite also becomes a MotorDatos subclass instantiated only for SQLite, which removes its hand-rolled SetUp and folder handling. Its existing cases should still pass, and the provisioning test should still see its tampering applied.